When a cleanup leaves files where they were, the summary names the first three files one by one, each with its own reason, and counts the rest. If the Trash is refused for a whole volume, every line repeats the same reason, and the dialog says very little. When nothing moved, it also claims a missing permission even when we already know and show the real reason. Files that share a reason should be named together on one line, so that more distinct reasons fit. The permission guess should only appear when no reason is known.

Today leftInPlaceLines walks the leftInPlace pairs in order and takes at most kNamedLeftInPlace of them, which is three. For each one it formats ID_FILE_LEFT_IN_PLACE_WHY with the file name and the reason. An empty reason falls back to ID_NOT_MOVED_NO_REASON_GIVEN. The "and n more" count is the total minus the number of lines. So a run where every file failed for one cause, such as a volume without a usable Trash, prints that cause three times and hides anything different behind the count. Separately, nothingMovedInformative adds ID_YOU_HAVE_NO_PERMISSION_CLEAN_SOME_FILES whenever the Photos library is not marked and no groups were skipped. It does this even when leftInPlace already carries concrete reasons such as locked, gone or changed since the scan. That guess then sits next to the real explanation and contradicts it.

I'll group first, then cut. I build an ordered list of (reason, names) pairs, keyed on the displayed reason text. The empty-reason fallback is resolved before grouping, so all unexplained files share one line. I look each group up with a linear find_if. The number of distinct reasons is small, and keeping first-seen order matters more here than lookup speed, so a hash map isn't worth the lost order. Then I emit up to three reason lines, each naming up to three files joined by ", ". One constant, renamed kNamed, bounds both the reasons and the names per reason. The "more" count becomes the total files minus the names actually printed, so files cut from a long group and files in reasons past the third are both counted. I considered grouping by raw reason strings, but then an empty reason and a literally identical fallback would split. Grouping on the shown text avoids that.

Each name is quoted through a separate format key, ID_FILE_NAME_QUOTED, before joining. ID_FILE_LEFT_IN_PLACE_WHY now receives a list rather than one name. Its localized text probably needs a look so it doesn't add its own quotes around the list. The new key has to exist in every localization. In nothingMovedInformative I add the condition that leftInPlace is empty, and I update the comment to say the permission line is only for files left without a reason told.

Tests should pin down several things. Several files with the same reason produce one line naming up to three of them. Files beyond that, plus reasons beyond the third, land in the "more" count with the right number. Empty reasons merge under the fallback text. The permission sentence is absent once leftInPlace is non-empty. The recheck tests in the removal suite should also check that problemsText contains the localized reason for locked, gone and changed files, and they should keep passing with the grouped wording.